Reading a ZPNAV9 tracker and writing the same settings straight back can change the low-voltage bytes (record 33-34). Each code step is 3 × 3.3 V / 1024, so some codes share a shown text: 346 and 347 both show "3.35". Writing that text back can store the other code. A Read followed by a Write, in the form or through `read --json` and `write --json` in separate processes, should leave the stored code as it was. Text the user types should still store a code that shows that text.

The low-voltage field shows the two-byte code as volts to two decimals. On Write it turns the text back into a code. Because a code step is about 0.00967 V, two codes can round to the same text, as 346 and 347 do. Converting "3.35" back can therefore only give one of them, so a plain round trip quietly rewrites the tracker's value. The fix I want is this: when the text being written is the one the current code would show, write that code back unchanged. Only when the text differs does it pick a code that shows the text. Rounding differently would not help, since no single mapping from text to code can return both 346 and 347.

The accepted range stays as the message says, 3.2 V to 4.0 V. That allows 331 (3.2001 V, "3.20") up to 414 (4.0025 V, "4.00"). Code 330 shows "3.19" and 415 shows "4.01", so a Read of either still refuses the Write with "Please enter a voltage value between 3.2V and 4.0V". Keeping the read code must not let an out-of-range value through. For the JSON path, the writer runs in a new process with no earlier form state. I still need to check whether it reads the tracker before writing. If it does, it can compare the file's text with the live code; otherwise the file has to carry enough to keep the code.

In the form tests, I loop over every code from 330 to 415. For each one I Read, then Write, and check that bytes 33-34 come back equal to the code, or that the refusal appears at the two ends. I also check that typing "3.20" after reading 400 stores 331. The CLI test reads 347, checks that "1028 Low V: 3.35" is printed, writes the JSON back, and checks that the last record holds 0x01 0x5B.